The gripper trace dialog, along with its sibling gripper origin and point trace dialogs, hand-rolls the same operation-dialog plumbing. Each sets delete-on-close, overrides closeEvent, holds a close lock tied to the context's enableClose, routes motion-end through requester fields on the command, and sends a raw stop code. Move the trace dialog onto the shared operation-dialog pieces so this behaviour is defined once and stays consistent across the three dialogs.

Today CZanGripperTraceDlg derives from MessageWindow<QDialog>. It sets Qt::WA_DeleteOnClose itself, overrides closeEvent, and keeps a CloseLockHold built from m_context.enableClose. To start a trace it stamps requesterWindow and requesterMessage = kTraceEnd on the command and calls ExecuteCommand. The end handler then receives the whole IFCommand and reads its result. Stop sends a local kStop code of 0x6000. The origin dialog and the point trace dialog carry near-copies of all of this, so I want one shared base and shared helpers: COperationDialog, a CloseLock built from the dialog and the frame, and a MotionEnd that runs the command, reports how it started, and later picks the end result out of a window message.

With that in place, OnTraceEnd only needs an rc::Result, and OnWindowMessage asks m_motion.Take first before its switch. The delete-on-close attribute, the closeEvent override and kStop are no longer needed. One trap: Lock may not be idempotent the way Hold was, so SetControlsEnabled must check IsHeld before locking. A failed start still shows the error through LastResult and restores the controls, and every step still guards against self going away. Tests should pin down that closing is blocked while a trace runs, that an end message with an error shows it and re-enables the controls, that a failed start does the same, and that Stop reports its failure.